The spatial index can only be used from one thread at a time, because it keeps scratch space for its queries. The patch operations are meant to spread their per-patch work across the workbench's threads. A built index therefore has to answer queries from several threads at once, and finding connected groups of touching patches should be able to use several threads too. The resulting groups must not change with the thread count.

Today the header says an index keeps scratch space for its queries and may be used by one thread at a time. The operations now hand `compute(i)` to worker threads through `runInOrder` and `computeInOrder`, and those workers call `index.nearest(m)` concurrently. So the const queries must stop sharing mutable scratch. The scratch probably has to move to per-call or thread_local storage, the way `toEngine` keeps its vertex buffer thread_local. I still need to check every const member for hidden mutable state and for a shared geometry-engine context.

`components()` also gets a `threads` count. Its `cancelled` check still runs between members on the calling thread, and a `waiting` callback is polled while that thread waits for the workers. The union step stays on one thread. Only the intersection tests are spread out, so that each group's lowest position does not depend on scheduling. The default of 1 thread keeps existing callers unchanged.

Tests should check that the groups match for 1 thread and for many threads, including on members that are not measurable. They should also check that cancellation returns none, and that concurrent `nearest` calls agree with sequential ones.